The MP3 encoding step is watched only for silence: if the encoder stops writing to its MP3 for a while, it is ended. An encoder that keeps writing a trickle of output, a few bytes at a time, is never judged hung, and the conversion can wait on it indefinitely. The encoder should also be ended, with a clear failure message, once it has run far longer than the length of the speech it is encoding could reasonably need. That way a misbehaving encoder cannot stall a run for ever.

Today Encode starts the encoder through StartChild, polls it with PollChild, and tracks the MP3's size with SizeOf. Each time the size changes it resets the time of last growth. When the file has not grown for silenceLimitMs, it kills the child and throws a Failure saying the encoder wrote nothing for that many seconds. That watchdog catches an encoder that stops entirely. It cannot catch one that keeps growing the file slowly, because every small growth resets the timer. Nothing bounds the total run time, so a trickling encoder keeps the loop going indefinitely.

I want an overall limit that depends on how much audio there is, because a fixed ceiling would either cut off long workbooks or leave short ones waiting far too long. The WAV file is the natural measure. Its duration is its size divided by its byte rate. I'll add EncodingLimitMs(wavPath), which reads the first 32 bytes. If they start with "RIFF" and bytes 8 to 11 are "WAVE", it takes the little-endian byte rate at offset 28. Otherwise it falls back to 44100 bytes per second, which is the speech engine's own 22,050 Hz, 16-bit mono. A zero or missing rate also keeps the default, so I never divide by zero. The audio milliseconds are multiplied by EncodingTimesRealTime, with EncodingLimitSlackMs added on top. Those constants probably belong in a header alongside the function's declaration, which I'll need to add or check. I'll clamp the audio length to zero with std::max, because SizeOf returns -1 for a missing file. Then a missing WAV still gets the slack allowance rather than a negative limit. I put the function outside the anonymous namespace so tests can call it directly.

Encode now has to take wavPath, so the trap.at(106) call in WAVToMP3 passes it through. At the start of the run I record `began` and seed `grew` from it. The overall check comes after the silence check, as an else-if. That way a silent encoder still reports the silence message, and a trickling one reports that it took longer than the limit in seconds. Both kill the child and throw with FailureNumber::PermissionDenied, matching the existing failure. I compute the limit once, before starting the child, so the WAV is read only once.

The header parse is deliberately shallow. It trusts offset 28 only for the usual 44-byte layout, and a WAV with extra chunks before "fmt " could give a wrong rate. For our own speech output that layout holds. I also considered a deadline set from the MP3's size or from a flat timeout. Neither reflects how much work the encoder actually has, so I'm keeping the approach based on the WAV's length.

Tests should cover several cases. EncodingLimitMs should return the slack alone for a missing file. A well-formed header with a known byte rate should scale correctly. A non-RIFF file should fall back to 44100 bytes per second. A header claiming a zero rate should not divide by zero. For Encode, a fake encoder that appends a byte every poll should be killed with the "took longer than" message. An encoder that stops writing should still get the silence message.